Sequential reads through the FUSE mount arrive at the module in small pieces. The kernel's default read-ahead for a FUSE mount is 128 KiB, so reading a large file becomes many small requests. Each one fans out to the volume and costs a round trip. A sequential reader should instead be served in requests of about 1 MiB. This must not change correctness: data that another client writes to the backing file still has to be seen at the next open. A test should guard both properties.

The driver already counts every kernel request in `requests` and logs "FUSE requests served: " when it ends, so that count is the measure to use. At present the mount keeps the kernel's starting read-ahead of 128 KiB. An 8 MiB sequential read then costs 64 read requests on its own. The module's init reply cannot fix this, because the kernel only lets it lower that value. What can be raised is the mount's own setting, `read_ahead_kb` under /sys/class/bdi for the mount's device number.

I find that device number through /proc/self/mountinfo, not by stat on the mount point, because a stat there would send a request to this very file system. Mount points with spaces, tabs, newlines or backslashes are written in octal in that file, so I escape the path the same way before comparing. I take the last matching line, which is the newest mount at that point. I write the setting after the init reply has been taken, on the first guarded request, so the kernel does not lower it again. Writing it needs root. Without root I log at debug level and leave the default in place.

The test writes two random 8 MiB files and copies the first into the backing store as "big". It mounts with stderr kept and appended to a log, then compares through the mount. Next it rewrites the backing file in place with dd using conv=notrunc, keeping the size the same with different bytes, and compares again. That second compare checks that caching does not hide the other writer. After unmounting, the test parses the last served count in the log and expects fewer than 80. Two 8 MiB reads in 1 MiB requests come to about 16 read requests plus some lookups, opens and releases. In 128 KiB pieces the reads alone would be 128.